Today the engine always runs its start-up sequence (Korvo.def, autorun.qv, autorunerr.pc) inside the open call. A host cannot have its engine handle before a start-up program begins to run. The host also has no way to stop a running program from its own turn, and no way to ask whether the loaded program handles a given event. Hosts need all three so they can drive and supervise the engine properly.

Right now AppPubEngineOpen raises e->mBusy, calls ImmPubOpen, and ImmPubOpen always ends with ImmStartUp. So autorun.qv can already be running before the open call returns and the host has stored its SAppContext. I want this to stay the default and add an opt-in: a mfDeferStartUp flag in SAppHOST, passed to ImmPubOpen as a negated bool that defaults to true, so other callers keep today's behaviour. AppPubEngineStartUp then runs ImmPubStartUp later. It uses the same busy guard and answers QVRC_APP_CONTEXT_BUSY when mBusy is non-zero, so it cannot re-enter while another call runs. I call drain afterwards, as the open path probably does, and return the result code the way open would have given it.

For aborting I only set a request flag, mfAbortRun, and only while the state class is RUN. The run and step drivers check it after each shareTurn and end as RUN_STOP. Then endRun abandons the run rather than halting it, so nothing stays halted, just like ABORT. The flag is cleared when a run starts, so an old request never kills a new run. Tests should pin down three things: deferred open followed by StartUp gives the same code as normal open; aborting during a run leaves the state immediate and not halted; aborting with no program running does nothing. The handler query also needs to be null-safe at both levels.